The cgroup unit-name code carries its own hex-digit decoding and its own check for a trailing dashed UUID, even though GLib already provides both. The code that strips a trailing "-<uuid>" from a scope body is written twice, once for ordinary scopes and once for snap scopes, each with a bare 37. I want this file to rely on the standard helpers and have one place that removes the UUID suffix. Recognised app units, and the names unescaped from "\xNN" sequences, must stay exactly as they are today. The goal is less hand-written parsing to maintain.

Today the file defines `hexValue` and `isHex`, and `endsWithDashedUuid` builds on them. That function checks the length, checks for a '-' just before the last 36 characters, checks dashes at positions 8, 13, 18 and 23 of that tail, and checks that the five groups are hex. Two callers act on its answer. `withoutScopeRandom` returns `body.substr(0, body.size() - 37)`. `snapUnit` reassigns `body` the same way. `unescapeUnitName` also uses `hexValue` to decode "\xNN". None of this is specific to systemd names. It is UUID and hex-digit parsing, and GLib has `g_uuid_string_is_valid` and `g_ascii_xdigit_value` for that.

I plan one helper that returns the body without its trailing "-" and UUID, or nothing when there is no such suffix, with the 36-character length named once. Then `withoutScopeRandom` returns the stem when there is one, and `snapUnit` becomes `withoutDashedUuid(body).value_or(body)`. The arithmetic lives in one place and the 37 goes away. I prefer returning an optional view to keeping a boolean predicate beside a separate slice, because the predicate-plus-slice split is exactly what produced the duplication. The hand-rolled helpers could be kept and tidied, but that still leaves code to maintain for something the library already does.

The main edge case is termination. `g_uuid_string_is_valid` takes a NUL-terminated C string, and a `string_view` tail is not terminated, so I copy the 36 characters into a `std::string` first. The length check and the check for the '-' before the tail stay in front of that call, so short bodies never reach it. I believe GLib's check matches the old one: 36 characters, dashes at the same four positions, and hex digits of either case. I should confirm that against GLib's implementation, since upper-case UUIDs must still be stripped as before. For "\xNN", `g_ascii_xdigit_value` returns -1 for a non-hex character, like `hexValue` did, so the `high >= 0 && low >= 0` guard keeps its meaning.

Including `<glib.h>` here means this target must link GLib. The project probably already does this elsewhere on Linux, but the build files for this file still need a look. Other parsing code nearby is being simplified in the same spirit, and should be left to its own changes.

Tests should pin down the following. A scope whose body ends in "-" plus a lower-case UUID resolves to the same app as before. The same holds with an upper-case UUID. A snap scope with and without a UUID suffix still yields <snap>_<app>. A near-UUID, such as one with a dash misplaced, a non-hex character, or one character short, is not stripped and falls through to the ordinary dash handling. A body that is exactly "-" plus a UUID behaves as it did before. `unescapeUnitName` decodes "\x2d" and upper-case "\x2D", and leaves a malformed "\xZZ" or a truncated escape untouched.